Transfer results travel through the progress view and the console interaction as a plain int, and "no transfer yet" is marked by the magic value -1. That makes it easy to mix results up with other integers and to misread the sentinel. Results should carry a proper result type from the worker all the way to the console's exit status. The "nothing run yet" state should be explicit rather than a reserved number.

Right now TerminalProgress::finished and ConsoleInteraction::View::finished take an int result. wait_for_transfer stores worker.wait() into an int last_result_ and returns it. last_result_ starts at -1 so callers can tell that no transfer has happened. The ProgressView and Interaction interfaces are moving to TftpResult, and the worker's wait presumably returns it too. So these overrides have to match, or they stop compiling. I could keep an int member and cast into it, but that keeps the sentinel and throws the type away. Using std::optional<TftpResult> for last_result_, with last_result() returning it, makes "none before any" explicit, and -1 no longer has to be a value that no real result can take.

Every override has to change together. That means the terminal view, the console's nested View, the Qt TransferProgressDialog and DialogInteraction, and the test ScriptedUi. Callers of last_result() that compared against -1 or used it as an int still need a look. They now have to check has_value() first. A test should show that last_result() is empty before any transfer, and that after a run it equals what wait_for_transfer returned and what finished reported.